When batch_width is left at 0, the sampler always batches 512 shots at a time. That default was tuned on surface-code memories, but it fits poorly elsewhere. Programs with amplitude arrays need their planes to stay in cache, and programs with post-selection or tree sharing behave differently. The batched-versus-per-shot cost estimate also ignores the noiseless runs the shots would take. Width 0 should instead pick the width that is cheapest for the program.

Today plan_batching swaps a zero batch_width for the fixed kBatchWidth before validating it. It records that width in the plan and checks batch_refusal at that width. It then calls estimate_batch_cost with just the program, the width and share_noiseless_run. The error message also promises that 0 means kBatchWidth. Array programs are now batched too, and their amplitude planes grow with the width, so a fixed 512 can push them out of L1. The estimate also ignores which noiseless runs the shots replay.

I'll validate the width the user asked for as-is; 0 passes the multiple-of-64 check, so it remains accepted. The message will say 0 means the cost model's choice. Once batching is known not to be switched off, I'll resolve a 0 through cheapest_batch_width(*program_, *runs_, tree). Here tree means share_noiseless_run and parallel_blocks are both on, because sharing only applies when the run tree is actually in use. estimate_batch_cost gets *runs_ and the same tree flag. I won't keep kBatchWidth as a fallback, since the whole point is to drop that constant. The refusal check must run on the resolved width, not on 0. When batching is off, the plan's batch_width stays at 0 if nothing was asked, which is harmless. The SamplerSwitches comment needs updating. Tests that compare per-shot shots must now force BatchMode::OFF, because these programs would otherwise run batched. A test should also pin down that a 0 width resolves to a valid multiple of 64.